When a D88 file holds the same disk more than once (for example `cat good.d88 damaged.d88 > both.d88`), d88cut writes each file from every copy it recognises. The later copy always wins, even when it is damaged. A truncated or holed second copy can therefore replace good files from the first with zero-filled or missing data. A worse copy should never replace a better one from the same run. A later copy should replace a file only when it delivers that file whole. Otherwise the earlier copy should stay, with a warning saying which image's copy was kept.

Today runD88Cut walks every image, recognises it, prints the recognised message, and calls cutFile for each catalogue file straight into the output. Nothing is remembered from one image to the next, so each image's result simply overwrites the last. That is correct when the disk appears twice intact, and the existing test SameDiskTwiceLeavesTheSecondOnesFiles pins it down. It goes wrong when the second image is cut off part-way. Files on tracks it still covers come out whole. The file whose run crosses the cut comes out short and zero-filled, and the files past it cannot be read at all. The writes of the damaged image then win over the good ones.

The decision has to span the whole run, so per-file state must live above the per-image loop: for each catalogue name, how many bytes the written copy delivered and from which image. I plan to move the loop out of runD88Cut into a function, probably called cutCatalogues. It would write through a file sink and report through a message sink, and return a summary with anyFailed, readFailed and anyRecognised, so runD88Cut keeps only its exit status and error reporting. Buffering every image and picking winners at the end would also work, but it holds every copy in memory. Keeping just the delivered length per name is enough.

The rule is that a later copy which delivers a file whole replaces it, so good-after-good keeps the second run's files as before. A later copy that delivers fewer bytes than an earlier one is not written. Instead it gets a warning such as "image 1 delivers 768 of 6912 bytes, image 0 delivered 6912; the copy from image 0 is kept", and no "cutting ..." line. A later copy whose first sector cannot be read is "not written", which leaves the earlier copy in place. When there is no earlier copy, a short read is still written with the existing "read 768 of 6912 bytes; the rest is zero" warning.

The test should run both orders. Good then cut off (the second copy truncated at 277000 bytes, inside track 63) should produce these results. Files before track 63 come from the damaged copy, since it is whole there. ADPCM101 keeps the good copy with the "kept" warning, and ADPCM102 through 106 are reported "not written" and keep the good bytes. Holed then good should leave every file from the good copy, print the cutting lines twice, and give only the zero-fill warning. Both cases should exit 0 and leave no temporary files.